The encoder tests' shapes never include a colour bitmap whose rows carry padding, so an encoder that mixes up a row's pixel bytes with the bitmap's row length can still pass. A photo-kind shape with padded rows should be covered.

The kShapes table covers photo, alpha and grey images, a single pixel, a single row, odd sides and the widest strip. The odd-sided case is Alpha kind at 33 by 17. At four bytes a pixel, those rows are probably already a whole row of the bitmap, with no slack at the end. No three-byte Photo shape with more than one row has a width that leaves spare bytes per row. The PNG encoder is starting to pick each row's filter itself and to copy rows out with CopyRowAsRgb. Filters read the row above, so a wrong step between rows would shift or smear pixels, and the current shapes probably would not catch that.

I am adding "padded_rows" as Photo kind at 33 by 17, which gives 99 bytes a row in a bitmap's 100. I am reusing the odd-sided dimensions rather than adding a new size, so the only difference from that case is the pixel kind, and with it the padding. It goes before wide_strip and is commented like the others. Every encoder check that walks kShapes then has to decode this shape exactly, pixel for pixel. That tests that no padding byte leaks into the output and that no row starts one byte off.